A test fixture that connects to a primary and standby database seeds its data with an inline list of insert statements: two workers, a product in a group, an operation kind, an operation and its norm. Other tests need the same minimal data on an empty database, so that list should be defined once and shared instead of being copied into each fixture.

Today the fixture sets the connection string from primaryAddr_ and standbyAddr_, opens dm_->ADO_DB, and then loops over an inline list of UTF-8 insert statements, calling exec on each. The rows are persons 11 and 12, classifier item 501, goods 101 "КМ-2" in group 501, vid_oper 201 "СВАРКА", operation 301, and a norm for 301. These are exactly the rows a record entry needs, and the shared test header that builds default entries (with "КМ-2; СВАРКА") is the natural home for them. Other tests that build those entries would otherwise keep their own copies, and the copies could drift apart.

I'll move the statements unchanged into that header as an inline array, kTwoWorkersOneOperation, with a comment naming what it seeds. The fixture then loops over it. An inline const array lets every test include it without duplicate definitions. Order matters because of the foreign keys (item before goods, kind before operation, operation before norm), so the array keeps the same order. The existing tests should pass as they do now. This file probably needs to include that header, which still needs a check.